On systems without Liberation Sans, text meant for "MS Sans Serif" falls back to a generic face that is wider, so labels overflow or get clipped where the layout placed them. Any commonly installed metric-compatible face should be used instead, so text still fits.

Right now substituteMissingFamilies registers a single substitute for "MS Sans Serif", Liberation Sans, once, through a static initializer. That face is a little narrower than the original at 13 pixels, so the layout holds. But where Liberation Sans is not installed, Qt skips the substitution and ends up at its generic fallback, which is probably DejaVu Sans on many Linux setups. That face is wider, so texts no longer fit where the layout put them.

I plan to swap insertSubstitution for insertSubstitutions with an ordered list: Liberation Sans, then Arimo, then Nimbus Sans. Arimo and Nimbus Sans are also metric-compatible with the original and are often present when Liberation is not. Order matters, because Qt probably tries the candidates in turn, so the most widely installed face goes first. The comment needs rewriting to name all three and to say why the generic fallback is not acceptable. The run-once guard stays as it is. A test could check that QFont::substitutes("MS Sans Serif") returns exactly these three in this order.